Opening a profile and reading one section is slow when the file holds other large sections, because the lines of every other section get worked through even though none of them is wanted. Passing over unwanted sections should cost little. Only a line whose first non-blank character opens a bracket may count as a section header. A header split across a read must still be found. Overlong lines must not confuse the search. Separately, a profile given by a bare file name should be taken to live in the current folder, report its full path, and be written there without being refused.

When the store prefetches keys for a section, it probably reads the file line by line through the line reader and checks every line for a header, splitting the text of unrelated sections into lines only to discard them. I want the reader to jump straight to the next line that could open a section: search for the bracket byte, step back over leading blanks, and accept it only if it stands at the start of a line. Everything between is passed over unread. This costs one byte search per candidate rather than a full split.

That shortcut brings edge cases, and the tests have to pin each one down. An indented header followed by a tab and a carriage return still counts. Brackets inside a value such as "V=[QRY14]" or "W= x [QRY14]" must not be taken for a header. An unclosed "[QRY14" line is not the section. A line longer than one read, here a filler of 1 << 20 bytes, must not throw the scan off. A header placed so that it is cut at the end of the read buffer must still be recognised once the next read arrives. In the case where the filler has no line end and "[QRY14]" follows it on the same line, it is not a header, so Wanted reads as nothing. In every case the search must stop at the next header: After under QRY14 is absent, while Later's After is still "B".

The second test covers a relative profile name. A store built from only the file name, with the current folder set to the profile's folder, should report the absolute path, carry no refusal, and write "[QRY14]\nKey=hex:76\n" into that file. The test has to restore the working directory before it checks the file. How the constructor resolves the path today still needs a look.